When the reader's translation panel opens with the slide animation in a short window, the panel ends up taller than its area but shows no scroll bar. The lower controls cannot be reached with the mouse wheel or a scroll bar. A panel that doesn't fit should be scrollable once it has finished opening, so every translation choice stays reachable on small screens.

TranslationPanelArea drives its height with a QVariantAnimation. Each valueChanged calls applyHeight with the new value. As the comment I'm adding says, that last value arrives while the animation still counts as running. So whatever applyHeight decides about the scroll bar is decided mid-animation, probably with the bar suppressed. When the animation stops, nothing calls applyHeight again, and a panel taller than the area is left clipped with no scroll bar. Reduced motion skips the animation, so the bug only appears when motion is on. The smallest fix is to connect the animation's finished signal and re-apply the current height, which lets the settled state choose the scroll bar properly. I'd rather do that than change applyHeight's running check, because that check is probably there to keep the bar from flickering during the slide.

The test must force motion on by setting OSTREL_REDUCED_MOTION to 0 before opening, and restore it afterwards. It opens the reader in a short 800×200 window with two translations and clicks the accordion. It waits until the area has height, then drains events past the slide. It first checks that the area really is shorter than the panel's sizeHint, so the case is real. Then it checks that the vertical scroll bar is visible and that its maximum is above zero.